When a parameter file or the controller holds a choice value that matches none of its list's or option pair's entries, the parameter window shows no entry or the wrong one, and the take-in quietly stores 0, the first entry, or another mask. Typed numbers also go wrong: "2.5" is rounded, " 12abc" is read as 12, and values beyond the table's range are handled loosely. The program should never store a value other than the one shown. An unknown choice should appear as it stands, marked and kept unchanged, and be refused until an entry is chosen. A text that stands for no valid number should be refused, naming its field.

Today `showEntry` selects a list's entry when the value is in range and otherwise sets the index to -1, so nothing is shown. On the way back, `itemData` takes the larger of 0 and the index, so that empty list is read as entry 0. The value the file held is gone. The window test shows the same thing for the SP AXIS mask: 5 matches no entry and comes back as a different mask. For text boxes, `i16` and `i32` go through `Num::IntOf` and `Num::LongOf`. The current tests expect those to round "2.5" to 2 and "3.5" to 4 and to accept " 12abc" as 12. Both break the rule I want: the table holds what the window shows or nothing.

Two easy fixes are to clamp an unknown value to a valid entry, or to refuse the file on opening. I reject both. Clamping is exactly the hidden substitution I'm removing. Refusing at open would stop the user from even looking at a file that is otherwise fine. Instead an unknown choice shows as its number with nothing chosen and is marked. The take-in keeps it exactly as the file had it, and `RefusedFields` names it, so saving or writing is refused until the user picks an entry. One case needs care: PG FUNCTION 2 is allowed by the check but has no list entry. It must show as its number yet stay unmarked, and round-trip byte for byte.

Option pairs need their values written down explicitly, because they don't all map the same way. "Logic A" stands for 1 in EMG LOGIC, while the other pairs map their first button to 0. Each pair also needs a value for when neither button is chosen. I'll keep a small table per pair with the first, second and "none" values and the member it stores into. A value matching neither button shows as text, like the lists.

For typed text I'll read each field through a reader that accepts only an exact number. It must be a whole number within int16 or int32 where the table holds whole numbers; value cells and millimetre boxes may keep a fraction. Anything else has its field noted and reads as 0, while an empty text still reads as 0, since the presence check runs first. `TakeInParameterValues` gains an optional list of unfit fields and returns 1 when any field is unfit. In that case the stored set must be left exactly as it was, so nothing is written until every field has been read. The hidden boxes (`txtAxisStroke`, the zone sets, `txtOneAxis`) have to be reported as their visible twins so that the right box takes the focus.

Texts worth covering are " 7 " with blanks around it, "-0", "1e1", "-0.5", "0.001", "1,5", "." and the values just past 16 and 32 bits, such as 32768, -32769 and 2147483648. "1e300" should fit a value cell but no whole-number box. Millimetre boxes are converted to pulses by their own rule, so the test should only check whether they are accepted or refused.

The tests should sweep every list, option pair and the axis mask, on each axis. The values should run from -32768 through 0–17 to 32767. Each value should open with the right entry or its own number, be marked exactly when the check disallows it, come back unchanged through the take-in, and save identically when allowed. Choosing an entry should then clear the refusal. A second sweep should run every text box against every odd text and confirm that either the exact number is stored, or a single field is named and nothing changes. The window and controller flows need matching updates: a declined SP AXIS question has to show mask 5 again, and a controller's unknown choice that the check refuses must not be written back.